When no document is open, the tag window and tag panel still let you double-click an entry and try to insert it into an editor that has nothing to hold it. The tag list should appear disabled and refuse to insert until a document is open. It should come back to life once a document is open again.

Today `TagWindow::activateEntry` hands the row straight to `m_lists.insert` with `m_target`. After that it closes the window unless it is in panel mode. Nothing checks whether a document exists, so the window behaves the same with no document loaded. The knowledge of whether a document is open probably sits with the owner in TagCommands. The window can't work it out itself, so it has to be told. I'll add a setter that stores a flag, defaulting to true so existing behaviour is unchanged. The setter also disables `m_tags`, and the user sees the list greyed. I only disable the tag list, not the category list, so browsing categories still works.

`activateEntry` then returns false early while insertion is off. Returning false matters. Otherwise a panel-less window would close as if something had been inserted. Disabling the widget alone wouldn't stop programmatic calls through `activateEntry`, so the flag check is needed too.

The owner must push the state both when it changes and when it creates a fresh window, since windows are deleted and recreated. The toolbar and reference window probably need the same treatment.

A test should pin down two things. While insertion is off, `activateEntry` returns false, nothing is inserted, the window stays open, and `m_tags` reports disabled. Turning insertion back on restores insertion.